Searching the documents catalogue is slow on large projects. Every query reads every document row, and on a catalogue of about 100,000 documents that is far more costly than it needs to be. I want the project database to keep a compact, searchable copy of the documents that the search can use instead. The copy must stay correct after any change to the documents, whether it comes from this program, another connection or an outside tool. Existing project files must pick this up when they are opened, and the documents they already hold get indexed later, without blocking the open.

Today run_migrations applies the section schemas, then the smart-import schema, and ends by calling ensure_columns for the smart-import columns. Nothing in the schema supports search. A search over the catalogue probably reads the documents table row by row, and the benchmark is being reworked to compare that plain scan, a table-order read and the new search over a variable number of documents. The search itself lives elsewhere. Here I only need to give it storage and a reliable record of which documents have changed.

For storage I add a chunk table, document_search, with its texts and meta blobs and a damaged flag. The blob layout belongs to the search code, not the schema. The harder part is freshness. Hooking every write path in our C++ misses writes from other connections and outside programs. Triggers on documents for insert, update and delete run inside the changing statement whatever the source, and they call none of our functions. Each trigger does a single plain INSERT of the affected rowid into document_search_stale. For an update I list both new.rowid and old.rowid, because the rowid itself may change. I accept duplicate rows rather than make the trigger check first, since the trigger body is compiled into every statement that changes documents and should stay cheap. An index on doc keeps the stale lookups fast.

An existing catalogue needs a starting point. The single-row document_search_state table, held to one row by CHECK (only = 1), records covered_from. It is set once with INSERT OR IGNORE to coalesce(max(rowid), 0) + 1, so a fresh database counts as fully covered at 1. In an existing database every present row counts as uncovered and gets indexed later in the background. The triggers must exist before that max is read so that no row slips between the two. I also run the whole search schema in one BEGIN IMMEDIATE transaction, so no other writer can insert in between. If the caller already holds a transaction I must not nest another, so I check in_transaction and only begin, commit or roll back when I own it. If COMMIT fails I roll back and pass the error on.

Every statement uses IF NOT EXISTS or OR IGNORE, so running it again on each open leaves existing data alone. One question stays open: whether the statements before this step in run_migrations assume no transaction is open. I believe they don't, but I should confirm it.

The schema test should pin the three new tables and their columns and the three triggers on documents. It should also pin the new index on doc and check that covered_from is 1 on a new file. I'd also like tests that an existing file with documents gets covered_from one past its largest rowid, and that insert, update and delete each list the right rowids.